Programs running under the host can only show a date as a raw count of days since 1 January 1960. That number means nothing to a person reading a report or log. The host should turn such a date into readable text in the "YYYY-MM-DD" form, on the proleptic Gregorian calendar. It must be exact for every day count a program can pass, and older hosts must keep working.

Right now the host's text services only parse text into numbers. Nothing goes the other way for dates, so a program that holds a day count since 1960 can't print it usefully. I want the conversion to live in the host, with the other text services. It should go into the kernel record as a new entry at the end, and the program side gets a wrapper. If the host's record is too short to hold the entry, or the entry is null, the wrapper falls back to printing the plain day number. That keeps older hosts working.

For the arithmetic I shift the count to days since 1970 by taking off 3653, then move it to the March-based epoch. From there I use the 400-year-era civil-date algorithm, all in 64-bit. I prefer this to a year-by-year loop or to gmtime. Every int32 value converts exactly this way, including negative counts before 1960. It doesn't depend on time_t range or the locale. Negative eras need the floor-division tweak, subtracting 146096 before dividing. I format with snprintf into a 32-byte local buffer and then copy at most max-1 bytes, so a small buffer cuts the text and still NUL-terminates it. A null buffer or a max of 0 returns 0. Tests should pin down that day 0 gives 1960-01-01 and 3653 gives 1970-01-01. They should also check a leap day like 29 February, negative counts, INT32_MIN and INT32_MAX, and that truncation holds at max 1 and max 5.